Restoring a backup lets through data files the program then mishandles, and it changes the data file's permissions. A file whose rows break a table's CHECK rules passes the check. So does an expense amount stored in a form the program would read as a different amount. The refusal messages name internal tables such as tblJournal rather than what the user sees on screen. The record-number limit a restore accepts should also leave room to keep saving and backing up afterwards. A restored data file should keep the permissions and owner the user gave the old one.

Today CheckDataFile opens the candidate file read-only and immutable, and runs everything on that one connection: the layout check, then PRAGMA integrity_check(1) through PragmaText, then KeysProblem. The comment already says the full check should catch rows that break NOT NULL and CHECK rules. But SQLite reads a table's CHECK rules only on a connection that may write, so on the read-only connection those rules are never looked at. A schedule row that breaks its rules passes. I need a second connection, opened through sqlite3_open_v2 with SQLITE_OPEN_READWRITE, that is still kept from writing. PRAGMA query_only does that, and trusted schema goes off on it. By the time this connection runs, the layout check has confirmed the definitions are the program's own, so no checks, indexes or views from the file run. One catch: a file the system won't let anyone write opens read-only without complaint and would skip the rules again. So I check sqlite3_db_readonly and report "its check could not run" if it is read-only. If the result is "CHECK constraint failed in X", I name the records of X in the user's words. Any other failure still gets the generic damaged message.

The messages are a problem of their own. KeysProblem names raw tables through FewOf, and the backup side will show these texts too. I'll add a mapping from each table to the words its screens use, with "records" as the fallback. I'll also add a list form that joins kinds with commas and "and" and drops duplicates. The "high" list can be found first through sqlite_sequence and then through max(rowid), so I rebuild it in the order of expected.counted; that keeps the message stable. The local LargestKey of 2^53 goes, in favour of the shared LargestRecordNumber. The backup test expects 9,007,194,959,773,696, which is below 2^53, so the program keeps room past what a restore accepts. The "odd" message still quotes table names, since those are names the file itself uses.

Expense amounts are read as 64-bit whole numbers of ten-thousandths. Integer-typed values are fine, so I only select non-integer ones. A real must be finite, whole, and at least -2^63 but below 2^63; both bounds are exact as doubles. Otherwise it is rounded, or read as the most negative amount. Text or a blob that parses as a whole number is fine. One that spells no number reads as 0, which counts as kept. One that spells a fraction or an out-of-range number gets misread. The message gives the count, using singular wording for one.

The new order is layout, then the full check, then keys, then amounts. The keys and amounts queries only scan rows, but they come after the full check so they never run on a damaged file.

Separately, the restore replaces the live file with a temp file that the user never gave permissions to. After the check passes and before the live connection closes, I call KeepModeAndOwner(livePath, temp). If that fails, the restore is refused with "The data file could not be replaced: …". The helper copies the owner where it can and sets the mode after the owner, because a change of owner clears the set-id bits.

Tests should cover these cases. A schedule day inserted with check constraints ignored is refused as "days of the parenting time schedule". Record numbers exactly at the largest accepted value pass, and numbers a thousand below it still leave room to save. Backup refuses a journal entry saved past the limit, a CHECK-breaking day, and an amount of 9.3e18, and no message contains "tbl". Mode and owner survive a restore. The odd-values fixtures change too: -1.5e300 is now refused, so the minimum amount becomes the integer -2^63, plus a blob that spells 12.